When a host's link breaks and the watcher reconnects, the process may still answer under the recorded pid and creation time but name a different host generation in its hello reply. The same can happen when a recorded host is checked at start-up. Nothing in the tests pins down what the manager does then. The wanted outcome: such a host is treated as not the recorded one. The session is dropped from the registry, the watcher closes its side of the link, and the log records a loss with cause "identite_incoherente" whose detail is the full reply. This matters because a wrong match would let the manager act for a host it does not know.

The fake host in this test file builds its HELLO_REPLY inline every time it accepts a connection. It always reports `host_generation` as the `generation_` it was constructed with. So a test cannot make it claim a generation other than the recorded one. Nor can a test learn afterwards what text it sent, which is exactly what a detail field would have to match.

I want two small additions on `FauxHote`. The first is an optional generation to announce, which falls back to `generation_` when unset. The second is a string holding the last reply sent. I'll build the reply into that string first and then pass it to `ecrire_trame`, so the bytes sent and the bytes kept are the same. Rebuilding the expected JSON inside the test would be more fragile. It would duplicate the format, and any later change to the reply would break the assertion for the wrong reason. Keeping the actual reply lets the test compare the log's detail against `echapper_json(hote.reponse)` and the start-up error's detail against the raw reply.

The new test registers a host at generation 4 and connects it through `relier`. It then sets the announced generation to 5 and starts a thread that accepts the next connection, expecting the manager's hello. It breaks the old link by replacing `lien`. Once the thread joins, the registry should empty. A read on the new link should give either an error or no frame, which shows the watcher closed its side instead of keeping a half-trusted link. The log should then hold one `hote_perdu` entry. It carries the host members, cause `identite_incoherente`, phase `reconnexion` and the escaped reply as detail.

The negatives matter as much as the positive. There must be no `hote_termine`, because nothing shows the host ended and so no end record should be written. There must be no `gestionnaire_remplace`, because this case should not be mistaken for another manager taking the host over, which the earlier test covers. There must be no `hote_reconnecte` either.

The second half checks the same rule on the start-up path. A thread accepts one connection on the fake host while `verifier_hote` runs against the recorded fiche. The result must be an error with cause `identite_incoherente` and a detail equal to the whole reply, unescaped. That case returns a value, not a log line. The thread only needs to accept. Its return value doesn't matter there, so I ignore it, and I join before asserting so the reply string is settled.

The production side probably needs a look to be sure the watcher and `verifier_hote` both compare the announced generation. Both should report the full reply as detail, and the watcher should close the link and remove the host without an end record. Around this, the manifest reader now tracks `generation_max` even from refused entries, and the manager seeds its counter from it. That is related but separate from this test. Tests there already cover it.